Reports built from the weight and aerobic catalogues must cope with a damaged catalogue file. They should use the records before the damage and say which file is damaged, and a missing catalogue should simply have no records. Today the partial-read logic lives privately in this report code. Any other place that needs the same tolerant read would have to copy it. The behaviour should be available from the catalogue types themselves, so every caller reads a damaged catalogue the same way.

Right now this file has its own readAsFarAsWhole template in an anonymous namespace. It calls the parser once with a completion flag. If the read stopped early, it calls the parser again with no flag so that the thrown RecordFileError can be caught into `error`. weightCatalogue and aerobicCatalogue each read the bytes through RecordFile::read and the catalogue's path(), then pass a lambda that calls parse with kFileName. That pattern belongs with the catalogues and the record-reading helpers, not with one consumer. So I move the template next to readRecords, where it is beside the parsers it drives. I give WeightCatalogue and AerobicCatalogue a readUpToDamage(dataFolder, damage) method that does the byte read and the call. Here the two functions then shrink to one-line delegations. Their signatures and their comment stay as they are, so callers in this file do not change.

The headers need a forward declaration of RecordFileError. The helper's header needs <optional>. The semantics must not shift. A missing file still yields nothing. A file that cannot be read at all still throws from RecordFile::read. When every record reads, `damage` stays empty. The second parse call only runs when the first one was incomplete. Tests should cover a cut-off record, bad field text, and an empty file, checking both the rows a report shows and the file its message names.